The comment on parse_padded_decimal in this header has two lines that run far past the width the rest of the comment keeps to, so it reads badly next to the surrounding block. It should be rewrapped to match, with its meaning and wording left exactly as they are.

The comment states parse_padded_decimal's contract: the short form it accepts, the d <= 2^53 and |e| <= 22 bound, the -1 return that leaves out untouched, and the rule that padding bytes after the delimiter never change the result. Every line keeps to the block's width except the two starting "at most four digits, whose value is…" and "out untouched, for any other token…", which run far past it. Probably an earlier edit added the value bound without rewrapping.

I only refill the lines to the width the other lines keep to. I keep every word, because callers lean on this contract: the token loop pushes the value on 0 and hands a refused token to evaluate_refused_number. Rewording would risk changing what it promises. The declaration stays the same, so code and behaviour are unaffected and no test needs to change. I still want a look at whether any line-length check covers this header.